A few source lines in the calendar code run past the project's line-length limit: the INSERT statement for the calendar database ID parts, and the comparison that decides whether an employee's calendar file name was replaced. Wrap them so they fit and read cleanly, with no change in behaviour, in step with similar wrapping elsewhere.

Two statements in this file are too wide. In CalendarDatabaseId, the loop that inserts any missing part (parts[i] < 0) passes the whole "INSERT INTO SYSTEMPARAMS (ID, IVALUE) VALUES (:ID, :IVALUE)" literal on one line to st.setSql. In EmployeeCalendarFileNames, the replaced flag compares base against "Urlop-" plus the year, a dash and the employee name, and the expression runs past the limit. The fix is purely layout. I move the string literal onto its own continuation line inside QStringLiteral, not splitting the SQL text, so the query stays greppable and unchanged. For the concatenation I break after an operator and indent the continuation beyond the expression's start, matching the formatter's style. The same wrapping goes into the INI configuration check and a comment in the single-instance lock code, so the files stay consistent.

Nothing else needs to change. Since the emitted SQL and the computed string are identical, no new test is needed. Existing tests for the database ID and for calendar file naming, including the hash suffix added when names collide, should still pass unchanged.